The instrument simulator falls short for several of the program's settings menus. It answers the hold-reference query in exponent form, "+1.00000E-01". The real instrument answers short and plain, and the program's arrow keys compare that text with the four steps, so with the simulator they never step. The simulator also cannot answer the filter count, reference-junction simulation, user RTD coefficients, compare limits, math factors or REL reference queries, so those menus cannot be exercised. Make the simulator answer all of these as the instrument does, and let them be preset and changed by command.

Today the reply table in this file maps each query to a model field, and the header comment lists the measurement state keys a test can preset. The hold reference is stored and answered as "+1.00000E-01". The program reads it by dropping the last character, the CR, and shows the rest as "0.10". That works for the hold key. The arrow keys, though, compare the remaining text with "0.01", "0.1", "1" and "10", so an exponent-form reply never matches and the step never moves. The fix is to answer in the shortest plain form. The model now keeps m_holdReference as "0.1" and formats set values with a short 'g' form. I rewrite the table's description so the reason for that form is recorded, and not just the form itself.

The other gap is queries with no reply at all: sens:aver:coun?, sens:temp:rjun:sim?, the three sens:temp:rtd queries, calc:lim:upp?/low?, calc:math:mmf?/mbf?/perc? and calc:rel:ref?. Each gets a row with a field name the model resolves. The filter count is a bare integer that the menu formats as "000". The RTD coefficients, limits and math values are answered in reading form, such as +5.000000E+00.

I could add one member per value, but nine of them behave the same way. Each is set by a command in any number form and read back in reading form. So the model keeps them in one map keyed by setting name, seeded from a table of initial values, and the reply field and state key share that name. That keeps this table, the state keys and the usage text consistent, and adding another number later is one row.

The junction simulation is the uncertain one. The program divides the reply by 100, shows "23.00" and sends back "023.00". That implies the instrument answers in hundredths, so the model stores 2300 as a whole number in hundredths. I mark this TO BE CHECKED in the description, because only the program's reading supports that scale. The payoff of that scale is that confirming the menu unchanged leaves the value as it was. The REL reference is documented as display 1's value at the moment REL went on, or whatever calc:rel:ref set, so the model needs a helper to capture display 1's value. The header comment has to list the new state keys: filtcount, rjunsim and the nine numbers. The usage text gains filttype, rjunsim, dbmref, mathchan and the number keys.

Tests should pin the new hold-reference forms: "CALC:HOLD:REF 1" reads back "1", and an unparsable word leaves "0.1". Beyond that, a number setting given as "5" or "-1.5E-3" should read back in reading form. rjunsim should accept negative values down to -99 999 through the widened whole-number check. And each new query should answer its field.